When a script rates the same place more than once under the same branch name, the rating comparison pairs those constraints wrongly. Every constraint from after gets matched against the same single constraint from before. An unchanged roster can then report changes that did not happen, and the before/after counts come out wrong. Repeated ratings should pair in list order, so that an identical roster shows no change. Each extra or missing constraint should count once, on one side.

WriteRatingChanges builds a map from each constraint's key to a single earlier constraint, using emplace. With duplicate keys only the first before-constraint is kept. Every after-constraint with that key is then compared against that one, so the second and third ratings at week[0][0] look changed against the first. They also each count as matched, which is why onlyBefore has to be clamped with std::min.

I'll keep a queue of earlier constraints per key and pop the front on each match. Pairing then follows list order, as the new comment puts it, "worst with worst". An after-constraint whose key is missing or whose queue is already used up counts as only after. With that, matched can never exceed before.constraints.size(), so onlyBefore is a plain subtraction without the clamp. I considered a multimap, but a deque of pointers keeps the lookup simple and makes the front-pop order explicit. The include for deque has to be added.

The test uses one team, one week and three WORKINGHOURS ratings at week[0][0] (0, 0.5, 1). It should pin down four cases. An identical list must print exactly "No rating changed." The middle rating raised to 0.75 must show a single +0.25 row, "1 of 1 changed". Dropping the last rating must give "only before: 1, only after: 0". Adding a fourth rating must give "only before: 0, only after: 1". Each case runs under SCOPED_TRACE so a failure names which one broke.